If the serial adapter is unplugged and plugged back in while a service sequence is paused waiting for the motors, the port does not reopen until the pause ends. The keys that end the wait then have no open port to go out on. The port should reopen during such a pause, and the sequence should carry on and send its final key on the reopened port.

Right now PortSession::retryTick returns early, or queues itself with whenIdle, whenever link_.busy() is true. That covers a frame being written and an exchange's wait, which is correct there, since reopening in the middle would break them. But a service sequence's pause also counts as busy, because its sequence holds a Link::Hold. That pause can be long, and what ends it is a key that needs the port. So a lost device that comes back during the pause stays closed, with no end in sight.

My plan is for the link to tell a deliberate pause apart from real traffic. A Pause object wraps a Wait and bumps a pausing_ counter. onlyPausing() is true when a pause is active and no exchange is running. ServiceScreens holds a Pause for its pauseWait_, not a bare Wait. retryTick then goes ahead with the reopen when the link is busy only because of a pause. The test should unplug during the Calibrate1 wait and plug back in before the retry tick. It should then check that the port is no longer lost, that the sequence is still running, and that the codes 6, 13, 13 went out, with the last 13 sent on the reopened port.